Drawing the grid overlay is slower than it should be. Each time the grid is drawn over a frame, every row and column number is laid out and rendered again with a font, even though the numbers and their positions never change from frame to frame. Text layout is the costly part of this, and it is repeated for nothing on every frame. I want the grid, including its black number boxes, to look exactly as it does now, but drawing it each frame should only copy pixels. It should not lay out text every time.

Right now DrawGrid fills the one-pixel grid lines, wraps the picture in a QImage through ImageView, and opens a QPainter on it. It sets a font of NumberPixels size and the GridColor pen, and measures a box size from QFontMetrics: the width of "00" plus twice NumberMargin, by the font height. Then, for every GridStep column along the bottom edge and every GridStep row along the right edge, WriteNumber fills that box black and draws the number centred in it. All of that is set by compile-time constants: MapWidth, MapHeight, GridStep, TilePixels, FrameWidth and FrameHeight. So every frame redoes identical text work.

I plan to render each number once into its own small PixelBuffer of the box size. Each buffer is filled with Black and has the number drawn centred in the grid colour. I keep it in a function-local static vector together with its top-left position, as a small struct of a PicturePoint and a PixelBuffer. DrawGrid then blits each one with picture.Draw at its stored X and Y. One alternative is to cache a whole pre-drawn overlay. That would not work, because the numbers sit over changing tiles. Their boxes are opaque black, though, so a straight copy of each box is exact and needs no blending. Building the vector in a lambda-initialised static gives thread-safe, lazy construction on first use. It probably needs a QGuiApplication to exist by then for QFont to work. That matches the current situation, since DrawGrid already builds fonts on each call.

One detail matters for matching the old output. Before, the box was filled through QPainter with Qt::black and the text was drawn over it. Now Fill(Black) on the buffer produces the background. I need to check that Black has the same pixel value as Qt::black in the buffer's format. I also need to check that ImageView's QImage format antialiases text the same way against black as before. The positions keep the same formulas: columns at column * TilePixels + 1 on the bottom row of the frame, and rows at FrameWidth minus the box width. This relies on picture.Draw existing and clipping or placing correctly. I should confirm that it copies the full source buffer at that offset, and how it behaves if a box would reach past the frame edge.

A test should render the grid over a known picture and compare it with a reference. It should check that the number boxes land at the same coordinates with the same pixels, and that a second call produces identical output. The grid lines must stay untouched, and pixels outside the boxes must remain the underlying tiles.